In batch mode the CSV log can silently lose results. If the log file stops accepting writes, for example because the disk is full, the batch keeps programming radios and nothing says their lines never reached the log. A radio that does not report its serial number also gets an empty serial field, so its line cannot be told apart from others. And with `--trace`, a trace file that stops taking output is never reported. I want every logged result to be on disk before the next radio is taken. A log that cannot be written should stop the batch with a clear message. Unknown serials should be identified by port and time, and trace write failures should be reported on stderr.

Today `RunBatch` opens the `--batch` file as a `QFile` in append and text mode. It treats the file as fresh when it is missing or empty, and in that case writes the header. After each radio it calls `write` and `flush` and ignores what either returns. The only failure it notices is the initial `open`. A full disk, a removed mount or a quota hit in the middle of a run is therefore invisible: the operator sees each line on stderr and believes the log has it. The loop keeps waiting for radios because nothing ever checks the result of the log write. The cause is simply that the write and flush results are thrown away.

I do not want to add return-value checks around `QFile::write` and `flush`. `flush` only empties Qt's buffer into the kernel and says nothing about whether the data is durable. The project already has careful descriptor-level writing in the atomic-file code, and `WriteAll` is becoming a public `WriteAllTo`, probably so that an append-only `LineLog` can share it. So the batch log will be a `LineLog`. `Open` reports through an error string and tells me whether the file was fresh, and `Append` adds one line and fails with a reason. Whether `Append` also syncs to disk is worth a look. Any failure, at open, at the header or at a result line, ends the run through `Fail` with the `BatchLogNotWritten` message wrapped around the cause. I also move the message strings into the string table to match the rest of the change.

Ordering matters. I print the line to stderr and count the failure before appending. That way, when the log breaks, the result of the radio just written is still visible to the operator, even though the batch then stops. Stopping is the point: a batch whose record cannot be kept should not go on to take the next radio. The comment above the log setup should say this directly.

For a radio with no serial, the log field becomes an `unknownSerial` text built once before the loop. It is based on `--port` when that option is given, and otherwise on the cable wording. Together with the ISO timestamp already in the line, that tells such radios apart. The `written` value that decides when the next radio has arrived stays as it is: it still falls back to `RadioSerial(ctx)` and is untouched by this text. In `SelectPort`, I give the trace a write-failure reporter that prints to stderr. How often it fires is up to the trace class, which I still need to check.

Tests should pin down three things. First, a batch whose log sits on a filled disk exits with failure and the log-not-written message. The `SmallDisk` support used for the backup tests fits this case, and the test should skip when the disk cannot be mounted. Second, a fresh log gets exactly one header line, and an existing non-empty log gets none. Third, a CLI `--trace` pointed at `/dev/full` prints a failure on stderr while the transfer still succeeds.